The parameterized tests that check that Val reads very long number texts without copying them build every case's 10 MB text while the static parameter table is initialized. That happens when the test binary starts, before any test runs. Listing the tests, or running one unrelated test, therefore allocates roughly 70 MB of strings for nothing and slows startup. Each long text should be built only when its own test runs. The cases must stay the same: the same names, the same texts, and the same expected values.

Today LongText holds a std::string, and the kLongTexts array fills it with expressions such as "20260216," + std::string(kLong, '7'). Because the array is a namespace-scope object, all seven 10 MB strings are built during static initialization, whatever gtest is asked to do. ValuesIn probably copies the parameters as well, so the memory may be held more than once. The test body then measures allocations only around the Val call, so the build cost never shows up in the test itself. It just lands on every run of the binary, including --gtest_list_tests.

Every case has the same shape: an optional head, then kLong copies of one character, then an optional tail. "1E-" plus zeros plus "2" fits this, and so does a plain run of '9'. So I describe each case with a head, a fill char and a tail, all of which are trivially constructible, and the test builds the string before it resets bytesAllocated and sets counting. That order matters, because otherwise the 10 MB build would be counted against Val. A generator callback per case would also work. The three-field form is simpler, though, and it keeps the table readable as data. Empty heads and tails are just "".

The failure message now reports the size of the local text instead of c.text. The expected values stay the same, and so does the 64 KiB bound. The test should still check that Val returns each value while allocating under that bound. It does not check that its text is the full head, fill and tail. The parameter-name generator passed to INSTANTIATE_TEST_SUITE_P probably reads only name, but I will check that it does not touch text.